When a project is opened and the user key storages changed by unsaved edits get put back, nobody is told. This covers a crash, a close without saving, copies owned by another running program, and a failed write-back. The result is thrown away, so a user may find passwords and keys silently reverted or left mismatched with the project's settings. The GUI and the command-line tool should each report what opening did with those storages. Dropping this program's own edits because the user chose to reopen should stay quiet, unlike recovering an earlier run's copies.

Today OpenContainer calls RecoverHeldUserStorages(idx) and ignores what it returns. The result enum is nested in TfrmContainer and has one Restored value. That value covers two quite different cases. In the first, this process writes back the storages it holds in memory, because the caller already asked about saving and reopening drops those edits. In the second, copies left in <project>/.held by an earlier run come back. Only the second surprises the user, so the two need separate values.

I'll move the enum to namespace scope, next to the held-storage types, so the record, the main window and the command-line controller can all name it. TfrmContainer keeps a using alias so existing callers like TfrmContainer::tRecoverStoragesResult still compile. I'm adding Discarded for the in-memory write-back. Restored is left meaning only that an earlier run's copies are back. I'll add a StorageRecovery member to tProjectRecord, defaulting to NothingKept, and have OpenContainer store the result there. I'm storing it rather than returning it because OpenContainer already returns an int code that callers switch on. The record already carries other opening outcomes, like MissingParts. RecoverHeldUserStorages' in-memory branch then returns Discarded on success.

On the GUI side, the main window reads the record after a successful open and shows an informational message for Restored and KeptElsewhere, and a warning for WriteFailed. It also logs the text. The command-line controller sends the same three cases to its error channel. Discarded, NothingKept and NoProject stay silent. Tests should check the stored value after each open: Restored after a simulated crash, Discarded on reopening with held edits, NothingKept on a clean open, and KeptElsewhere when another owner holds the lock.